The main window's operator controls do nothing today. Clicking the show-state, step, counter and clear-log buttons, the white/laminated profile toggle, the full settings push, the handle-delta and position buttons, or pressing Enter in the position field has no effect. The start-up timers run with no handlers, and the settings menu entry does nothing. Operators need all of these to behave as on the workstation. The profile toggle is the most important: it must send the controller its mode and shifted lengths, log the switch, and show the mode clearly, with the caption blinking in laminated mode.

Right now the constructor creates Timer1, Timer2 (500 ms) and Timer3 (3000 ms) and starts the first two, but nothing is connected to their timeout signals. None of the push buttons, the Edit8 line edit or the SettingsItem action are connected either. The window looks complete but only SpeedButton1, the position dispatch, does anything. buildControls sets the Button_Lamin caption to a fixed teal stylesheet, and no code ever changes that colour, so a blinking caption has nowhere to keep its current state.

I'll give each control a slot named after its control, following the existing SpeedButton1Click style, and connect them all in the constructor next to the timers. The simple commands go straight to ComPort. SpeedButton2 sends GET_ALL and sets state_.showRequest so the next report is logged. Speed_step and SpeedButton8 send GET_STEP and GET_CNT and then pump events for 150 ms. SpeedButton4 clears the event log. But_R_DELTA and Button1 trim the field text, convert it to impulses with Qty_Imp_mm, and send R_DELTA or R_POS. The handle delta is also written to the INI file under Main. The position field is cleared and gets focus back, and pressing Enter in Edit8 does the same as Button1. The settings menu entry opens a password dialog. On a match it shows the window registered through a new setter, and otherwise it shows a warning.

The profile toggle is the delicate part. White and laminated differ by the cylinder stroke Step_pnevmo. SH_S shifts by minus twice the stroke, head_DELTA by minus one stroke, and STP_OUT by plus one. Going back to white sends the unshifted values. I'll run the four sends through confirmedSender_.runSequence rather than raw ComPort writes, because each one must be confirmed, with a 500 ms wait towards laminated and 100 ms back. I'll pick the direction from the caption text, not from laminationMode. That way a second click during a running sequence switches back inside it. The caption text, the colour and laminationMode change before the sequence starts, and the IMPORT line is logged at its end.

For the blink I'll store the colour in a member and write the stylesheet through one helper, setLaminCaptionColour. Timer2 then flips lime and navy while laminationMode is 1. Comparing QColor values is more robust than parsing the stylesheet back. The teal default moves into a named constant used by buildControls and by the switch back to white. Because the stylesheet uses QColor::name(), the strings become lowercase hex such as #00ff00.

Timer1 handles the start-up push. When autoPushState reaches 1 it moves to 10 and starts one full settings push, so later reports do not push again. Timer3 runs a delayed push. Speed_Imp_full_setClick stops Timer3 and hands off to runSettingsPush with the confirmed sender and the state. That logic probably belongs in its own unit, so I'll include SettingsPush.h and not inline it here. The header needs the new slots, the settings-window pointer, the colour member and QColor.

A test against the controller simulator should pin down the toggle exactly. With SH_S 500, Step_pnevmo 10, head_DELTA 200, STP_OUT 30 and Qty_Imp_mm 10, the sequence should be Lamin1, SH_S4800, head_DELTA1900, STP_OUT400, then Lamin0, SH_S5000, head_DELTA2000, STP_OUT300. The test should also check the caption text, laminationMode, the IMPORT log lines, that sampling the stylesheet over time sees exactly the lime and navy strings, and that each of the eight sends is logged. Separate tests should cover the simple commands, the R_DELTA INI write, Enter in the position field, and both outcomes of the settings dialog.